Re-enumerating HID devices gets slow as the number of attached devices grows. Each pass matches every listed device against every enumerated one, and then every enumerated one against every listed device, so the cost grows with the square of the device count. Enumeration should scale roughly linearly while behaving exactly as it does now: the same removals, arrivals and change counts, no duplicate objects, and no reopening of devices already listed.

Today `enumerate` does two nested linear searches. In the removal pass, `isPresent` runs `std::any_of` over the `present` vector for each plugged-in entry in `m_devices`. In the arrival pass, each `HidDeviceInfo` runs `std::any_of` over `m_devices`, looking for a plugged-in device with the same identity. Both passes are O(n·m). I want to build a `QSet<QString>` of the enumerated identities once, reserving space for `present.size()`, so the removal check becomes a hash lookup. For arrivals, I can fill a second set during the removal loop with the identities of devices that stay plugged in. That set then stands in for the scan of `m_devices`. This is cheaper than rebuilding it in a separate pass, because the removal loop already knows exactly which devices survive.

The subtle part is keeping the current semantics. Before, a newly appended device was probably found by later iterations because it counts as plugged in, so a duplicate identity in one enumeration made only one object. To keep that, I insert each identity into the set as I append its device. Devices that stay listed but are unplugged and checked out must not go into the set, because the old check also required `pluggedIn()`. A re-plugged checked-out device must still get a fresh object. Tests should pin down the `changes` count, a single object for a duplicated identity, and the checked-out re-arrival case. The `<QSet>` include is needed; whether `<algorithm>` is still used needs a look.